The benchmarks that run against a throwaway server with an account set from the template each carry their own copy of the same long setup in main: offscreen Qt, a temporary data folder, starting the local server, creating the account-set database, the data module, error reporting, then shutdown and cleanup. The copies have already drifted. The goods-window benchmark returns early when the server fails to start and leaves its temporary folder behind, and only one of them deletes the data module. Each benchmark should state only its database name and its data and context setup, with one consistent start-up and teardown.

Today the goods benchmark's main sets QT_QPA_PLATFORM to offscreen if unset and builds a QApplication. It makes a /tmp/hvb-XXXXXX folder, points XDG_DATA_HOME at it and sets the program folder. It then starts LocalServer, creates a TDMFM, opens a "base" connection to postgres, and creates bench_goods from AccountTemplate::Empty. It opens Db() on that database, fills it with createGoods, sets the Ctx user fields, and runs the benchmarks. The posting benchmark is nearly the same text with bench_posting, fill() and different Ctx fields. The differences are accidental. If ensureRunning fails, goods returns 1 straight away, skipping server.stop() and leaving the temp folder. Posting falls through to cleanup. Goods deletes its TDMFM and posting does not.

The existing throwaway-server helper already has the temp-folder and server lifecycle, but it is fused with a plain postgres Connection and a QCoreApplication, so these GUI benchmarks cannot use it. I'll split that lifecycle into WithThrowawayServer, which takes a body returning an exit code. It returns 1 when the server does not start and always stops the server and removes the folder. RunOnThrowawayServer becomes a thin wrapper over it. On top of that, a new bench/AccountSetBench.h will provide RunOnAccountSet(argc, argv, name, prepare). It owns the QApplication with the offscreen default, the program folder, the data module, template creation, opening Db(), catching DbError, and the benchmark run. Keeping the account-set steps in their own helper, rather than giving RunOnThrowawayServer a flag, avoids pulling QApplication and the data module into benchmarks that only need a raw connection.

Each main then shrinks to a lambda that receives the opened connection and does the data fill and Ctx setup. Those steps must still run before the benchmarks start, as they do now. For goods, the QDir and cstdlib includes and the LocalServer include can go. DataModule.h probably still serves the benchmark bodies, so I'll leave it and check. The posting file loses its DataModule and QApplication includes but still calls Db() in its bodies, so it needs DefaultConnection.h directly. The new helper should delete the data module consistently and close Db() before the server stops, so no connection outlives it.

To verify, both benchmarks should build and run their listed benchmarks the same way as before. A forced server-start failure should return 1 and leave no /tmp/hvb-* folder behind. A DbError during template creation or fill should print the database message and return 1 while still stopping the server. The raw-connection benchmarks built on RunOnThrowawayServer should behave unchanged.